The game's sound generator covers only one music track, the first play-list loop, along with the welcome speech and a handful of effects. Nothing is produced for the other play-list tracks, for the front end's calm theme, for the boss music, for the cinematics' opening and ending stingers, or for the spoken lines of the chats. Wherever the game asks for one of those, it gets silence. Each missing sound should be generated under the name the game already uses. Music should loop cleanly and each track should have its own character. Chat lines should sound distinct for each speaker and come out the same every time.

Right now the design table in GetSoundDesigns lists "game1", "welcome", the UI sounds "uiNavigate" and "uiAlert", the effects such as "explosion", "warp" and "heal", and the station and port sounds. A request for "game2" through "game5", "credits" or "boss" has no match in FindSoundDesign. The cinematics have no swell or lament either. The chats are the bigger gap, because their spoken-line file names are not a fixed set. They are made up per line, so a static table entry can never cover them.

For the five extra music tracks I could write five hand-built functions the way MakeGame1 is built. That would repeat the same bar and beat loop five times. What actually differs between the tracks is the tempo, the chord progression and the voicing. So I'll write one generator, MakeLoop, driven by a small style struct. The struct holds beats per minute, a bass root per bar, three chord notes per bar, a bass waveform, an arpeggio waveform, arpeggio steps per beat, an arpeggio level, whether hats are on, and a pad level.

Every loop is exactly four bars of four beats. The track length is 16 × (60 / bpm), so the loop point lands on a bar line. The pad's attack and decay are one beat each inside a four-beat note, so each bar's pad starts and ends quiet. That keeps the loop point and the bar joins from clicking. The pad's right channel runs 0.3% sharp to give it width. The arpeggio pans from left to right across each bar, using index / (4·steps − 1), so the first note sits hard left and the last hard right. Hats are noise on the off-beats. Each hat gets a seed from its position, with the right channel's seed offset by 100, so the output is deterministic. The output is stereo at 22050 Hz, through EncodeOgg(ToFrames(left, right), 2, ...).

The two cinematic stingers are short one-shots, so they follow the same pattern as MakeHeal: a mono track at kEffectRate written out with Wave. The swell is a slow major chord with light noise under it. The lament is three falling triangle notes over a low hum.

Spoken lines need a name-driven generator, MakeSpokenLine. It parses "line_<voice>_<syllables>_<seed>" with sscanf, using a bounded %31[a-z] for the voice name. It rejects a missing name, a failed parse, or a syllable count outside 1 to 64. The voice name must match one of four voices: pilot, commander, engineer or alien. Each voice has its own pitch, formant scale and warble.

Syllables come from a small private LCG seeded from the line's seed, so the same name always gives the same audio and does not disturb any shared random state. I lay out all the syllables first, so I know the total length before creating the CTrack. Pitch falls by up to 15% across the line. After each syllable, roughly one gap in three is a longer word pause. The consonant breath starts 0.03 s before each syllable, clamped to zero with std::max, which needs `<algorithm>`. sscanf needs `<cstdio>`. Whatever maps chat voice file names to this function still needs a look, so its naming matches the format I parse.

Tests should check the following. Every new table name resolves through FindSoundDesign and encodes successfully. The loop lengths match 16 beats. MakeSpokenLine is deterministic for a given name. It fails for an unknown voice, for 0 or 65 syllables, and for a malformed name. Different seeds produce different output.